The source-tree reader treats every top-level folder except tests/, tools/, build folders and hidden folders as part of the program. A fuzz/ folder also sits above the program, like tests/ and tools/. Its files should stay out of what ReadSourceTree returns, so that checks over the program's own sources do not count them.

ReadSourceTree goes through the root's top-level entries. It skips anything that is not a directory, the names "tests" and "tools", names starting with "build", and names starting with a dot. It then walks each remaining folder recursively and collects regular files that pass IsSource. So a fuzz/ folder is read now as if it were program code. Fuzz harnesses are drivers that stand above the program, the same as tests and tools, so whatever relies on this list gets them when it should not. The simplest fix is one more exact name in the existing skip condition.

I match "fuzz" exactly, not as a prefix, to keep it in line with "tests" and "tools". A folder such as "fuzzy" is still read. The check looks only at top-level names, so a nested fuzz folder inside a program folder is still collected, and that is intended. The header comment on ReadSourceTree lists the skipped folders, so it needs fuzz/ as well. A test should build a temporary tree with fuzz/, tests/ and an ordinary program folder, and check that only the program folder's files come back.